Data logging drifts. Timer1 is stopped during each logging pass and started again afterwards, so every pass's own delay is added to the next interval. Logged moments slowly fall behind the configured interval, and moments are skipped when a pass runs late. Logging should keep a steady pace, one interval apart, and write every moment that falls due.

Today Timer1_Timer stops Timer1, builds the device list from m_devices, hands it to the logger's tick with the current values and DecimalPlaces, and only then starts the timer again. The time a pass takes is therefore added to every period, so the one-second ticks creep later. The logger takes a moment at the first tick after the interval has passed since the last one, counted from that tick, so the creep carries into the log. I am moving the logger to a fixed schedule: moments fall one interval apart from the first. A pass writes every moment due since the last one, each stamped with its own time. If a pass is later than kLateLimitMs, the schedule starts over instead of writing a backlog.

Given that, the timer has to keep running through the pass. I am dropping the stop and start calls rather than restarting the timer with a shorter wait, which would still drift. A slow pass is then covered by the catch-up in tick. I should probably check that Timer1_Timer cannot re-enter while a pass is still running. Tests should cover a late pass writing each missed moment with the right stamp, LogCount rising once per moment, a gap beyond the late limit restarting the schedule, and logging being turned off and on again.